The workbook reader opens only .xlsx files. Importing card holders or groups from an older Excel .xls workbook fails because such files are not zip archives. Users still keep their lists in .xls, so the reader should open those too. It should give the same sheet names, numbers, texts and far rows that an .xlsx would give. Dates in an .xls should come back as the same dates, so an import treats both kinds of file alike. A file that is neither kind should still be refused with a clear error.

Today `WorkbookReader::load` resets its private state and hands the bytes straight to libzip through `zip_source_buffer_create`, so it assumes every workbook is an .xlsx zip. An .xls is a BIFF stream inside an OLE2 compound file, and it fails at that step. The fix is to notice the OLE2 signature, the eight bytes starting D0 CF 11 E0, at the head of the data and send those files down a separate path before any zip work begins. I use FreeXL for the BIFF parsing rather than writing my own, because BIFF with its shared strings, continuation records and date modes is a lot to get right. FreeXL only opens a file by path, though, and `load` receives a QByteArray. So I write the bytes to a `QTemporaryFile`, flush it, and pass its name to FreeXL. If the copy fails, I return a clear error rather than trying to go on.

Inside the new path I read the date mode first and set `date1904` from it. I then walk each sheet with the FreeXL calls: get the name, select the sheet, read its dimensions. I reject dimensions beyond `workbook::MaxRows` or `MaxColumns` with the same "outside the sheet" wording the .xlsx path would use. Ints and doubles become Number cells. Inline and shared texts become Text cells decoded from UTF-8, so Turkish names like "Kişiler" survive. Null, blank and error cells are skipped, which leaves them Empty, matching how an empty styled cell reads from .xlsx. The `MaxCells` counter applies here as well, so a huge .xls cannot get around that limit.

Dates need the most care. FreeXL hands them back as texts: "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS". Callers such as `dateTime()` work from serial numbers plus a date-style number format. So I turn each text back into a serial against the workbook's epoch: 1899-12-30 normally, 1904-01-01 in 1904 mode, with the time added as a fraction of a day. I give these cells one of three small synthetic styles placed in `xfs`, using the built-in formats 14, 22 and 21. Style 0 stays the default. If a date text fails to parse, I drop the cell rather than store a wrong number.

The 1899-12-30 epoch differs from the .xlsx lotus-bug convention only for serials before March 1900. Those come out of FreeXL already as real dates, so counting days from 1899-12-30 matches what `fromSerial` expects for modern dates, which are the cases that matter here.

On failure I keep the error text, reset `*d` to a fresh `Private`, and restore the error. That way a half-read .xls leaves no partial sheets behind, the same as a failed .xlsx load. The FreeXL handle is closed on every path, including when `freexl_open` fails but still returns a handle. If open fails outright, I report that the file is not a readable .xls.

The build has to link FreeXL, which probably needs a look in the project's CMake setup. A small .xls fixture made by a script belongs with the tests. The tests should read that fixture and two .xlsx files the writer produces, in shared-string mode and constant-memory inline mode, and expect identical results from all three: both sheet names, the last row at 40000, numbers, texts, an empty text, a blank styled cell that reads as Empty, the date 2024-03-01 through `dateTime`, and the second sheet's cell. A separate test should check that a plain text file named .xlsx is still refused.